Choosing how attachments are laid out in a message currently takes two calls that have to agree: one picks MIME or UU, and a second one picks the UU alphabet by a string such as "XXE". Address lists also need their own class with text setters. Callers, including the fuzz harness, should be able to state the layout as one value and assign parsed address lists directly.

Right now the fuzz harness picks one of three layouts from the settings byte. For layout 0 it calls message.SetEncoding(MessageEncoding::kMime). Otherwise it calls SetEncoding(MessageEncoding::kUu), and for layout 2 it also calls SetAttachmentEncoding("XXE") and switches the checking table to kXXEAlphabet. So XX is a UU encoding plus a string-selected alphabet, and nothing ties the string to the enum. Addresses go through recipients.SetAddressText and cc_list.SetAddressText on a list class. The message model is moving to a single AttachmentLayout field with kMime, kUu and kXx, and to plain vectors of EmailAddress filled by ParseAddressList. The harness has to follow, or it won't build.

I'll assign message.attachment_layout in each branch. In the XX branch I set kUu first and then kXx, which keeps the branch structure the same. The table choice stays unchanged. For addresses I assign ParseAddressList(to), and ParseAddressList(cc) when cc is not empty. I'm assuming ParseAddressList still throws AddressError on bad input, so the existing catch still returns 0 before anything is written. That needs checking against the parser. The using-declarations swap MessageEncoding for AttachmentLayout and ParseAddressList. The fuzz target should still check that the decoded attachment matches for all three layouts. For XX that means the kXX layout really uses the XXE alphabet.